The channel strip and the voice cannot be built, run or tested without the whole synth. Their render and update code takes a full Synth by reference and reaches into its buffers, buses, rate constants, patches and mod state. That ties the DSP objects to the engine's internal layout and makes it hard to exercise a single strip or voice on its own buffers. I want a channel and a voice to render against exactly the buffers and values they use, and nothing more. Parameter rebuilding should stay with the synth that owns the patch and mod state. Audio output must not change.

Right now `Channel::render(Synth&, int)` takes its block from `synth.channelBuffer`. It mixes in `auxBusA`/`auxBusB` through the returns and reads `synth.rate.dcPole` for the DC filter. It hands `synth.voiceBuffer` to the compressor as scratch, then writes into `reverbBus`, `delayBus`, the aux buses and `mainMix`. The free function `updateChannel(Synth&, int)` sits in this file too. It pulls the last voice's mod sources and `channelMidi` out of the synth, applies routes from `channelPatch`, and calls `set`. The voice file follows the same pattern with `updateVoice`, `Voice::render`, `renderSource` and `renderVoiceGroup`. Because of this, channel.cpp includes synth.h only to reach those fields.

The fix is to pass in what is actually used. For the channel strip that means the block pointer, the frame count, the five buses it sends to or returns from, and the DC pole. I'll group the buses into a small `ChannelBuses` struct in channel.h. That keeps the call readable and makes the strip's contract with the engine explicit. I won't pass `RateConstants`, because render only needs the pole. The voice gets a matching `VoiceIo` with the aux buses, both work buffers, the output channel buffer and the pole. `renderVoiceGroup` takes the voice array, the lanes and the pole.

The update functions move onto Synth as `updateVoice(int)` and `updateChannel(int)`. They are about patch routing and shared mod state, and Synth owns all of that: `channelPatch`, `channelParams`, `channelLastVoice`, `channelMidi`. Keeping them here with a narrower signature would still need most of Synth, so moving them is cleaner than threading six more arguments through. I'll keep the logic exactly as it is, including the early return in `updateVoice` when the voice has no channel. I'll also keep the comment that channel sources come from the most recent voice.

The compressor scratch is the awkward case. Both compressors currently borrow `voiceBuffer` through a reinterpret_cast, so the strip quietly depends on the voice work area being big enough and free at that moment. I'll drop the scratch argument, so callers just pass the block and n. That also means the compressor must provide its own working storage, which needs a look and a matching change in the compressor itself. The master compressor call in Synth changes the same way. channel.cpp can then include params.h instead of synth.h for the `chan::` indices.

Other edge cases need care. Grouped voices call `renderSource` with null aux pointers. That is sound only because voices that read an aux bus are filtered out by `readsAuxBus()` before grouping, and the oscillators must tolerate nulls when no aux source is selected. The non-finite path has to keep behaving the same: render returns false, the strip is silenced, and nothing is sent. `renderBlock` then calls `resetChannel` and `logFault` as before. `renderBlock` builds the buses from the same members, so the send order and what gets summed where stay the same.

Tests should pin down that output is bit-identical before and after on a fixed patch, with aux sends and returns, reverb and delay sends, and both `fxOrder` settings. They should construct a `Channel` with standalone buffers and no Synth, then check its sends against hand-computed sums. A test should also force a NaN into the block and confirm render returns false and leaves every bus untouched. For voices, grouped and voice-by-voice rendering should still match.